The header of the sample-generator source does not match the project's formatting rules. The build-instructions comment runs past the column limit, and the C++ includes are not grouped and ordered as the formatter expects. Bring it in line so formatting checks pass and the file stops producing noise in reviews.

The file begins with a comment that explains how to rebuild and run the generator by hand. Its second command line joins the pkg-config invocation and the call to /tmp/generate_samples with &&, which makes that line too long. The includes come in two blocks: gif_lib.h, png.h and webp/encode.h first, then cstdio, fstream and jpeglib.h, with jpeglib.h sitting after the standard headers. The formatter probably wants it sorted ahead of cstdio, since it treats that block as one alphabetically ordered group.

I am only changing layout. I will end the long comment line after the && and put /tmp/generate_samples on the next comment line, leaving the command text itself unchanged so anyone copying it still gets the same command. I will move jpeglib.h to the top of its block rather than into the first group, because that matches the order the formatter produces. The STB defines that follow must stay in place. Nothing in behaviour changes, so there is nothing to test beyond checking that the generator still compiles with the documented command.